When a .tra entry's text runs over several lines and a fault follows, such as an unclosed delimiter, the error is reported at the line where the parser gave up, often far below the real cause. Errors should point to the line where the offending text began.

Right now the parser reports a fault at whatever line ParseLine is on when it happens. A male or female text starts when OnMaleOpen or OnAfterMaleSound takes the delimiter and moves into MaleText or FemaleText. It can then swallow many following lines if its closing delimiter is missing. The parser itself keeps no record of where that text started, so nothing can point back to it. I'll keep a counter in the parser. It is set to 0 when either text begins and raised on every later ParseLine. It goes back to a NoText sentinel of -1 in CompletePending, so a finished entry no longer pulls errors backwards.

The caller can subtract LinesSinceTextBegan() from its own line number. That accessor clamps the sentinel to 0. I prefer this over having the parser remember absolute line numbers, because the parser is only handed line text and never knows its own line number. The increment happens before ApplyLineStartRule. That ordering makes the begin line itself count as 0, and a text opened partway along a later line resets the count to 0 there. Whoever reports errors probably needs to use the accessor, and I still need to check that. Tests should pin three things: an unterminated male text across three lines reports its opening line, a female text that opens after the male text's sound reports the female text's line, and an error after a completed entry is not shifted.